In revision 4 input, the code-check method chosen by MISC(1) (11 for the first method, 12 for the second) is not applied consistently: the increment results and the result print should use the same selection. Separately, a negative interaction code should be rejected. It currently skips the interaction values that the interaction-mode iterations later need.

ControlSection reads the five MISC values from card 165 and stores them. For revision 4, though, the check selector NURCHK is not derived from MISC(1) at this point. I want the value fixed right after reading, so the increment results and the result print both read one NURCHK. I map 11 to 1 and 12 to 2. Any other MISC(1) gives 0. I only do this when IREV is 4 so other revisions keep whatever sets NURCHK for them. That needs a check that nothing later overwrites it for revision 4.

InteractionSection already rejects INTER outside -2..2. That still lets -1 and -2 through, and those skip the interaction values that the iterations later ask for. I add a separate rejection for INTER < 0 with its own message, rather than narrowing the range check, so the two faults report differently. Tests should cover MISC(1) = 11, 12 and another value under IREV 4, and INTER = -1 and -2 being rejected.